The ARP cache list has an "interface" column, but it shows the link's IPv4 address rather than its name. So a link without an IPv4 address of its own shows nothing useful. An entry that moves to another link also keeps showing the old link, because the link is only looked up when the entry first appears. Users want to see each entry's link by name next to its address, and to see it stay current.

Today the page's Column enum has five values, with kColInterface fourth, and that column holds the link's own address. LookUpNew reads the address table once per refresh and sets interfaceAddress from FindByIndex on the entry's interfaceIndex. That lookup runs only for new entries, so OnEntryChanged never refreshes the link. I want the address column to stay where it is, renamed kColInterfaceAddress, with a new name column placed last so saved column orders and widths mostly still line up. The shared ArpColumn enum in the ARP text header should define the order, and the page's enum should alias it so the row texts and the list cannot drift apart. SortValues needs a sixth entry, an empty QVariant, so the name column sorts by its text. The page's sources gain a link-name table, which goes to the address map alongside the addresses.

I'll pull the lookup into LookUpInterface, which keeps the once-per-refresh read and calls FillInterface. LookUpNew and OnEntryChanged both call it. It runs in OnEntryChanged before the rule actions, so rules and the log see the new link. A link with a name but no IPv4 address has to show an empty address, never all ones. The form's interface field should take the name, which Add reads back, and fall back to the address when there is no name. Tests should cover six columns showing "lan0". They should also move an entry to index 3 and expect "wlan0" with an empty address, and check that the form field reads "wlan0".